The TreeRoots test that checks entries without a parent carries its own private loop for "this LDIF must be refused at line N with message M". That same refusal check probably appears in other loader tests. It should live in one shared test helper, so each suite only lists its cases and the refusal criteria stay the same everywhere.

Today AnEntryWithoutParentMustBeAContainer declares a local Case struct holding the text appended to kHeader, the expected line and the expected words. It then loops over the cases. For each one it calls loadLdifText with kHeader plus the text and the name "t". It asserts the result is not ok and that the status is LoadStatus::BadData. It checks that error.line equals the expected line and that error.message contains the words, printing the text and the message on failure. This scaffolding is probably copied wherever refusals get tested, so I'm moving it into directorytest::expectRefused, which takes the case list as a braced initializer. The cases keep their shape of text, line, words, so the existing entries stay unchanged.

The helper needs kHeader and the same four checks, and it should keep the diagnostic output so a failing case still names its input. Its Case type must accept the existing aggregate initializers: a string literal, an integer line such as 12, and a C string. The helper's header still needs a look, and so do the other suites that loop the same way. Nothing beyond this test's assertions should change. The later part that derives classes from sample.ldif stays as it is.